The catalog file is found only beside the executable or in the fixed data folder chosen at build time. If an installed tree is moved to another prefix, the catalog in its own share/kelanim folder is missed. The lookup should also look relative to the executable's folder before falling back. Callers also need a plain answer to whether the program keeps its data beside itself.

Today `catalog_candidates` returns two paths. The first is trcatalog.xml in the executable's folder. The second is the copy in the data folder, whose parent is named kelanim, and that location is probably fixed when the program is built. `find_catalog_file` takes the first candidate that is a real file, so a directory named trcatalog.xml is skipped. A relocated install has neither: nothing sits beside the binary, and the fixed folder points at the old prefix. I will put a middle candidate between them: the executable's folder, then ../share/kelanim/trcatalog.xml, passed through `lexically_normal` so the path compares cleanly and reads well in messages. The build-time folder stays last as the final fallback, and the file beside the executable still wins.

I also want a small predicate, `keeps_data_beside_itself(folder)`. It is true only when a real catalog file sits beside the executable. A directory with the catalog's name must give false, the same as in `find_catalog_file`. Its callers still need a look. The test should pin the candidate count and order, the exact normalized relative path, true for the beside case and false for the decoy, and that the decoy's lookup, if it finds anything, gives the last candidate.